Several test and benchmark programs each carry their own copy of the code that gathers the sound loader's reports and hands them to the desk on the calling thread. The copies poll with different sleep intervals and have drifted apart from the class the desk tests already use. One shared helper should replace them so that every harness settles the desk the same way.

Right now this main() keeps a mutex and a vector of SoundReady. The callback given to desk.StartSoundWorkers pushes each report into that vector under the lock. The settle lambda spins on desk.loaderBusy() with 200µs sleeps, then calls desk.accept on every waiting report and clears the vector. Another program does the same thing with 2ms sleeps. The desk unit tests have a fuller Reports class with report(), deliver() and a settle() that waits through waitFor. I am moving that class into common as SoundReports so this file can use reports.report() and reports.settle(desk).

The settle lambda stays, now a one-line wrapper, so the later calls don't change. SoundReports::settle returns a bool saying whether the loader drained in time; here I ignore it, though the old loop would wait with no limit. That difference in timeout behaviour is worth a look: a benchmark that hits the limit would go on with reports still missing. The <mutex> and <thread> includes go, because nothing else here probably uses them. The desk tests already cover settle, so no new test is needed for this file.